At startup the main window never loads the movie-playing libraries (SDL2 and FFmpeg). So a machine with one of them missing gets no warning, and it is unclear how the program should behave there. The wanted behaviour:

- Startup attempts the load. If it fails, one message box names the library that failed and says the user can keep using Velmora without movies. The window then opens normally, with the picture viewer present and no movie player.
- Time formats follow the locale, with Windows-style "tt"/"t" markers turned into AM/PM and a/p.
- Startup logging records basic system details.

Today the main window builds its picture viewer through CorrectDisplayItems, but nothing at startup loads SDL2 or FFmpeg. There is no movie-player pointer to check, so the "no movies" path cannot be tested. I am giving TfVelmora a loading step that catches ESDLAPI and EFFMpegAPI and turns them into one message box. SDL2 is loaded and then unloaded again, because nothing holds it until a player exists. The window also gets an ffmpegMain pointer that stays null when running without movies.

To exercise the failure I need a library that is reliably missing. Renaming files or changing the library search path would be fragile and would leak between tests. Instead the window reads its libraries through a movieLibraryOpener pointer, and the test points it at its own TLibraryOpener before Create. That opener refuses any soname starting with "libavdevice", reporting "No such file or directory", and passes everything else to SystemLibraryOpener. I still need to make sure the pointer defaults to the system opener in the constructor, since the header gives it no initializer.

The new test checks several things:
- Create still succeeds, and exactly one box appears.
- The box starts with "FFMpeg library missing.: The FFMpeg libraries failed to load.\r\n".
- It contains "Error: AVDevice-nn.dll:".
- It ends with the "Please check your installation." and "You can continue using Velmora, but you will not be able to view movies" lines.
- ffmpegMain is null while iMain is not, so the rest of the window came up.

The time formats get a static ConvertLocaleTimeFormat. It replaces "tt" with "AM/PM" first, then any remaining lowercase "t" with "a/p". The order matters. "ttt" becomes "AM/PMa/p", and since "AM/PM" holds no lowercase t, the second pass cannot break it. Matching is case-sensitive, so "TT h T" passes through unchanged, as does a 24-hour "HH:mm". The table test pins each of those cases, plus "h:mm t" and a leading "tt h:mm:ss". SetTimeFormats applies the conversion to the short and long time formats, substituting "0" when the locale's short time is empty. It also resets longestFormattedDate, and when llStartup logging is on it writes the formats and the locale. A separate LogSystemLines writes screen, disk, CPU and RAM lines under the same logging flag. Those need ProcessorNameText and PhysicalMemoryMiB from SystemInfo, which get their own test.

I am also adding a check to the demo-content test that lDropTitle's parent is spDragTemplate. The tile parts are looked up by name, and a moved label would silently break the cloned templates.